The channel grid is hard to use with a screen reader. When a cell is reached, the reader gives no column caption and no channel name for it. Because Qt's headers are hidden and have no items, a reader that does ask for headers gets section numbers, which are one higher than the channel number. When focus comes back to the grid from a cell editor or from another control, the reader says only that the table has focus, not which cell the keys now act on. Open editors have no name of their own either. Readers should get the column, the channel and the current cell.

Today ChannelTable fills every cell with an item in its constructor, but it never gives the hidden horizontal and vertical headers any items. A screen reader that asks for a cell's column or row header therefore gets Qt's default section label, which is the section number. In the vertical direction that is one more than the channel number. The column captions exist only as the text of row 0, which ChannelGrid::Refresh writes straight into StringGrid1->item(0, column). I want the header sections to carry real text, so the constructor should create an empty header item for every column and row. A setter SetColumnCaption should write the caption both into the row-0 cell and into the horizontal header item, and SetRowName should set the vertical header text. Matching getters let ChannelGrid give an open editor its column caption as its accessible name and the channel as its description. Refresh needs to call the setters in place of writing row 0 directly.

The focus problem is separate. On focus-in, Qt's accessibility bridge reports focus on the table as a whole and names no child. If I send a child Focus event inside focusInEvent, Qt's own event goes out afterwards and is likely to override mine. So I defer with a zero-delay QTimer::singleShot bound to this, which also drops the call if the table is destroyed. When the timer fires I check that accessibility is active and that the table still has focus, since focus may have moved on by then. I also need a valid current index and a table interface, and cellAt has to return something. Then I raise a Focus event whose child is indexOfChild(cell). Going through the table interface keeps the child index consistent with how Qt itself numbers cells, header cells included, rather than working it out by hand.

Tests should check that ColumnCaption and RowName return what was set and that the row-0 cell mirrors the caption. They should also check that an empty table header reads as empty rather than as a number. With an accessibility test hook, a test could confirm that focusing the table produces a Focus event naming the current cell, and that no such event is sent when nothing is current.